The Sibilo factory-preset test checks the `MixerEffect` header by hand: attribute order, Name, Id, EffectsGroup, UseAmount, Color, and a single DeEsser `Processor`. Other plugins' preset tests will need the same checks. Make this check a shared test utility, with the values that differ passed in, so each suite does not copy the block.

Today the Sibilo preset test loads each preset document and checks the `MixerEffect` element inline. It collects the attribute names and compares them to the fixed order Name, Id, EffectsGroup, UseAmount, AmountDefault, Color. It compares Name against the preset's name and Id, EffectsGroup, UseAmount and Color against literals ("0", "", "1", "FF000000"). It asserts there is exactly one `Processor` child and that it is named "DeEsser". The attribute order and the UseAmount of "1" are likely common to every plugin's presets. The name, Id, EffectsGroup, Color and processor type vary, so those become parameters. AmountDefault stays checked for position only, as it is now. The helper goes in the shared plugintest utilities next to `stateBlock`. The header needs pugixml, and the source needs `<iterator>` for `std::distance`.

The processor count check currently uses ASSERT_EQ. Inside a void helper, ASSERT would only return from the helper, not stop the test, so I use EXPECT_EQ. If the `Processor` child is missing, the later name lookup works on an empty pugi node, gets an empty name, and reports a plain mismatch. The Sibilo test should call the helper with its current literals and still pass, which confirms the helper checks the same things.